The scene's display routine draws only part of the world: the toaster, the sofa character, the catenary, tracks and train, the ball, and the spotlight in mode 1. The landscape, the station, the level crossing, the road with its looping, the chalet estates, the skyscraper island, the football pitch and the sports car exist as models but never appear on screen. The car's whole animation, where it runs the looping, falls and lands by the island, is invisible. All of these should be placed and drawn in the composed scene, with the car following its animation state, so the full scene can be seen and shown.

At present display() clears the screen and rotates the whole scene by 90 degrees times rota_escena. Inside that rotation it places the toaster at an offset driven by xtostadora and ytostadora, then the sofa character. After that it draws the catenary, the tracks and the train, and calls colocarBalon while estado_balon is 0. The spotlight comes last and only when modo is 1. Nothing draws the ground, the road or any of the other models, so the scene has no floor and the car's animation variables change without anything appearing. Each of those models has to be placed in the world and called from the composition, which means including their headers from the landscape, railway_town and sports_vehicles model directories.

For the static pieces I call each one inside the scene rotation, with its own push/pop and translate where it needs placing, so each can be positioned on its own. The ground is drawn first. Then come the station next to the train, the level crossing at z 400, the road, two chalet estates sharing a base offset with the second moved 240 further along z, and the island at x 1300. The football pitch should show up only after the sofa has moved past a point, so I draw it when movsofa is greater than 8, shifted by −30 in x. I keep the existing push/pop style rather than adding a transform helper, because the rest of the function already works this way.

The car is drawn differently in each state, so I give it its own small function, colocarCoche, that switches on estado_coche, the same way colocarBalon is kept separate. In state 0 it rides the road and the looping. It translates by mov_coche − 30 along x and despega + 10.259 in height, rotates 15 degrees per step of angulo_coche about z, then moves back by the wheel-hub offset of −1.5 and −9.109 so the tyres follow the track's radius. At the same time it drifts 0.5 across z per step so it clears the looping. State 1 is the fall near x 1311, which drops at half of mov_coche, with the car flipped and scaled by half. State 2 is the car lying at 1309.5 by the island, tilted and scaled by half to match. In states 3 and 4 the crane holds the car and draws it itself, so the default case draws nothing and the car never appears twice.

One edge case is the handover between states. At each switch the car's position should line up so it does not jump. That depends on how the animation code updates cocheX, mov_coche and cocheZ, and I still need to check that. It is also worth checking that the crane really does draw the car in states 3 and 4. If it does not, the car will vanish while the crane holds it.

There are no automated tests for the rendering, so the checks are visual. The ground and the static models should appear in place under every value of rota_escena. The pitch should appear only once movsofa is past 8. The car should keep its tyres on the looping all the way round, fall and rest by the island, and be drawn exactly once in each state.